When tidy moves a file onto another disk, the rename fails with EXDEV. Today the move code recognises that only by searching the error message for the errno text, which is fragile. A cross-device failure should be its own error kind, so callers can decide on it reliably.

ErrnoKind maps ENOENT, EEXIST, EACCES, EISDIR, ENOTDIR and ENXIO to their kinds and sends everything else to kIO. EXDEV therefore lands in kIO, the same kind as a full disk. That is why moveBeneath finds a rename onto another file system by searching the error message for ErrnoText(EXDEV). The match breaks as soon as the wording or the message format changes. I want a kCrossDevice kind in the ErrorKind enum and an EXDEV case in ErrnoKind. Then moveBeneath can test with platform::Is and record kSkipOtherDisk as it does now. I also update the comment above ErrnoKind to say that a rename across file systems would be a copy.

For the test, FollowsErrno should gain an EXDEV row mapping to kCrossDevice, with ENOSPC still mapping to kIO. The loop should also check that the kind survives through LinkError("rename", "a", "b", err), not just through PathError. That path is the one a failed rename probably takes, so it is the one that matters for tidy.